When a form built in code sets a bit button's text with setText and then assigns a Kind, the Kind overwrites that text with its stock caption, such as "Cancel". The button should keep a caption the window gave it while building. A caption that an earlier Kind brought should still give way to the new Kind's caption.

Today SetKind keeps the existing text only when `loading_` and `captionSetWhileLoading_` are both set, and only SetCaption sets that flag. A form that calls the inherited QPushButton setText never sets it, so SetKind replaces "Atcelt" with the kind's caption. I can't catch setText, because it isn't virtual. So instead of tracking who set the text, I compare the current text with the caption the last kind applied. I keep that caption in `kindCaption_`, and the old flag and its assignment in SetCaption go away. While loading, non-empty text that differs from `kindCaption_` belongs to the window and stays. Otherwise SetKind records and applies the new kind's caption.

Edge cases: empty text still takes the kind's caption. Changing the kind twice while building must swap Yes to No, because "Yes" matches `kindCaption_`. If the window sets text identical to the previous kind's caption, it gets replaced, which seems acceptable. The test should cover the Yes-to-No swap and a setText-then-Cancel button that keeps "Atcelt".